The pitched-pair pair-fit test checks b's placed pose against a hard-coded pose, Pose(25.1, 20.5, -60.7, 0.00209). Its comment says that pose came from a search over 343 starts. The test cannot show where those numbers came from, and it cannot check that the fit's result matches the pairs it kept. I want the reference to be computed inside the test, independently of the fit and from the point pairs alone. Then the assertion explains itself. I also want a tighter check that, on the pairs the fit keeps, the fit agrees with a direct least-squares solution.

Right now TurnDeg takes two TRANSFORM_RS poses. It builds both placement matrices with xformkit::PlacementMatrix and turns the trace of sᵀt into an angle. The test compares fit.poseB to a literal pose that stands for the least-squares rotation of all 15 pairs. That literal is a magic number. If the data or the camera conventions ever change, nobody can regenerate it from the test, and the 0.5-degree bound tests nothing about the subset the fit actually used.

The fix is to compute the reference in the test. With a's pose held, b's placement is the rotation that best maps b's camera rays onto a's world rays. This is the orthogonal Procrustes problem, and Kabsch gives it in closed form from the SVD of the cross-covariance. There is no iteration and no start points, so the 343-start search is no longer needed. I would rather use Eigen for this than reuse xformkit. If the reference used the same placement code as the fit, a shared convention bug would cancel out. So I build the placement directly with AngleAxisd, following the convention in the comment: camera x right, y down, z forward. Roll is about Z, applied first. Tilt comes next, as a rotation of -tilt about X, since tilting down is a negative turn about x in a y-down frame. Pan about Y is last. The product is pan·tilt·roll. I will need to confirm this matches what PlacementMatrix means by pan, tilt and roll. If it does not, the all-pairs check against the old 0.5-degree bound should catch it.

For the rays, UnitRay takes (x·rcpFocal, y·rcpFocal, 1) and normalizes it, using each pose's own rcpFocal. I am assuming the points are already centred on the principal point, as the fit presumably treats them. For each chosen pair, the covariance gains b_ray · worldᵀ, where world is placementA times a's ray. After the SVD H = UΣVᵀ, the rotation taking b's rays to world rays is V·D·Uᵀ. D is the identity except that its last entry is flipped when det(VUᵀ) is negative, which keeps the result a proper rotation rather than a reflection. That sign fix matters with few or nearly degenerate rays, though 15 spread-out pairs should not hit it.

TurnDeg changes to take a pose and an Eigen matrix. It returns the AngleAxisd angle of placement(s)ᵀ·M, which lies in [0, π] and avoids the clamped acos of the trace. The old pose-to-pose version is no longer needed here, so I replace it outright. The selection mask is a std::vector<char> so that it matches fit.used. For the all-pairs case I pass a vector of ones sized to in.pointsA.size().

There are two assertions. The first keeps the existing claim that dropping pairs does not move b far: the turn from the all-pairs Kabsch placement stays under 0.5 degrees. The second is new. On exactly the pairs in fit.used, the Kabsch placement and fit.poseB agree within 0.1 degrees. They will not agree exactly, because the fit minimises error in b's pixels while Kabsch minimises ray-direction error on the sphere. For small angles and modest noise the two optima should be close. If 0.1 proves too tight, the gap to look at first is focal length, since the fit also adjusts rcpFocal and Kabsch uses the input value as given.

The file needs Eigen/Geometry for AngleAxisd and Eigen/SVD for JacobiSVD. The test target probably also needs an Eigen dependency in the build files, and I still need to check whether it already has one.